The item path index mishandles removal. When one item is stored under several hashes, erasing it under one hash can drop its entry under a different hash. And after many inserts and erases while the index stays small, looking up a hash that is not there can hang forever. Erasing should remove only the entry for the given hash and item, and lookups must always end.

The index is probably an open-addressing table with marks for removed slots. Erase walks the probe sequence from the hash's first slot and takes the first slot holding the item, without checking the stored hash. If the same item sits under two hashes that share a first slot, the one inserted later is pushed further along, so erasing it by its own hash removes the earlier entry instead. The fix is to require both the hash and the item to match before removing. Growth has a separate problem: it seems to look only at the live count. With steady churn at a small size, removed slots build up until no empty slot is left, and a probe for an absent hash has nowhere to stop. The growth or rehash test has to count removed slots as well as live ones. Whether that case then rehashes at the same capacity or grows still needs a look, but probes must always reach an empty slot.

The tests should pin down both bugs. For the first, insert one item under 200 random hashes and erase them last in first out, so a displaced entry is taken while the entry ahead of it still stands. After each erase, that hash is empty and the first hash still holds exactly one entry until it is erased itself. For the second, insert hashes 1 to 5000 while erasing hash minus 4, so only four items are live. Looking up hash 0 must return nothing, and size must be 4. If the bug remains, that test hangs.